The rule that decides whether a block's marker bytes mean "good" (all 0xFF) is written out twice. The image marker tally and the programmer's source-marker handling each have their own copy. They should share one definition so the two paths cannot drift apart. The programmer also repeats its mark-and-log step for source blocks.

Right now CImageMarkerTally::Take checks the marker bytes inline, with std::all_of over m_layout.markerBytes bytes compared against 0xFF, and sets m_state[block] to Good or Bad. CNandProgrammer keeps a private MarkerIsErased in an anonymous namespace that does the same test. If one copy changes, for example to read a different number of bytes, the other won't follow, and a file read from disk could be judged differently from markers read from the chip.

I'll move MarkerIsErased into the NAND geometry header as an inline function next to ImageMarkerBytes, since that is where the marker layout is already described. Both files then call it. The tally swaps its <algorithm> include for that header. In the programmer, the setState-plus-SourceBadBlock-log code is repeated in takeMarkersOfRead and onSourceMarker, so I'll pull it into a noteSourceBlock helper. Behaviour should stay the same. A test should check that a marker is reported good only when every one of its count bytes is 0xFF, and that a single non-0xFF byte marks the block Bad.